The test helper that loads a problem file no longer compiles. `Problem::loadFrom` now returns either a load status or an error instead of a bare number. The helper should still warn when a problem fails to load, and the warning should say why: the status code, or the error's message when loading failed outright.

This helper writes a CP932 problem file into the temp tree, calls `loadFrom` in SEQUENCE mode, and today compares the `qint16` result with `Problem::Loaded`, printing the number with `%d`. `loadFrom` now returns `Expected<Problem::LoadStatus>`, and the failures that used to be thrown as `PelkoError` now come back as an `Error`. So storing the result in a `qint16` no longer works, and the warning would lose the explanation for a hard failure. The other tests compare the result directly with `Problem::Loaded`, so I keep the same comparison here and hold the result with `auto`.

There are two kinds of failure to report. One is a non-Loaded status such as `NoFolder` or `NoCharacters`; I print it as a number through `QString::number`. The other is an error value; I print `error().message()`. Both go out as one `%s` through `qPrintable`. The helper still returns the problem either way, so callers keep checking its contents themselves.